The UI headers all sit flat in src/ui, which makes actions, panels and widgets hard to tell apart as the editor grows. Group them into subfolders by role, with every source and test include updated so that everything still builds and the tests still pass.

Today src/ui is one flat folder. export_actions, clip_rows, effect_strip, clip_view, palette, clip_browser, drop_import and edit_actions all sit side by side with editor_frame. Once the headers move into actions, panels and widgets subfolders, every include naming the old paths stops compiling. So this export actions test has to point at src/ui/actions/export_actions.hpp, src/ui/panels/clip_rows.hpp and src/ui/panels/effect_strip.hpp. The same goes for the clip view, clip rows, effect strip, browser and drop import tests and the test support headers. editor_frame.hpp stays at the top of src/ui, so its include is unchanged.

I keep the full project-rooted include style rather than relative paths, because that is how every include here is written. I also re-sort each include block alphabetically, so actions/ and panels/ land where they belong. The move changes no behaviour, so the existing tests are the check. The thing to watch is that no stale src/ui/ include remains anywhere, probably including the source files and build lists, which I still need to sweep.